Several test and benchmark files each define their own copy of the same account id string, "a1000000000000000000000000000001", under names like kA, kMe and kAccount. Some files also hardcode a second account, "a1000000000000000000000000000003", as kSender or inline. These duplicates can drift apart, and nothing ties them to the demo school accounts that the test peer already knows about. The wire tests, fragment tests, benchmark and task tests should all refer to one shared demo identity. That way a change to the demo accounts reaches every test at once.

In this wire test file a file-local constant kA holds "a1000000000000000000000000000001". It is used as the sender in chat PDUs, as a group member in create and exit requests, and as both the sender and the receiving account in the pushed messages. The neighbouring constants kB, kG and kM are arbitrary ids that only need to be distinct. kA is different: it plays the logged-in demo teacher. The same string is defined again in the fragment test, in the benchmark as kMe, and in the task test as kAccount. The benchmark also defines kSender as the ...0003 account, and the task test passes that same id inline to cacheUser.

The problem is duplication rather than behaviour. Each file asserts against its own copy, so the tests only agree by coincidence. If the demo school's accounts ever change, these files would silently keep using stale ids. A shared header under testpeer, included the same way as ChatWire.h, can name the demo people, and the tests can use those names. I'll use peer::kWangId for the ...0001 account and peer::kLiId for the ...0003 one. I expect those names to match the people behind the ids, but I still need to check that the header's values equal the literals being replaced.

I'll replace only kA. kB, kG and kM stay file-local because they aren't demo people, just placeholders for a peer, a group and a message id. Moving them would suggest a meaning they don't have. I'm also not adding a local alias like `const auto& kA = peer::kWangId`. An alias would keep the short name, but it hides which person the test means, and the point is that readers see the demo identity at the use site.

There are a few spots where order matters. The group create request sends members in the order kB then kWang. The detail check still expects kB first when there are two members, and kWang alone after the exit. memberHash is still computed from kWang and kB in that order for the created group. The pushed messages keep kWang as both fromAccountId in the first entry and the trailing toAccountId in all three. Because each literal maps to the same value, no expectations change. The only edits are the longer lines, which the formatter will rewrap.

The other files need the same treatment. The fragment test drops its kA. The benchmark drops kMe and kSender in favour of kWangId and kLiId, and its include block gets reordered so the new header sits beside ChatWire.h. The task test drops kAccount. That file is also moving from redirecting the logger to a file over to a log capture helper, which is unrelated cleanup in the same pass. Any other test that still hardcodes these ids probably deserves a search too.

For verification, the existing assertions are the test. Every EXPECT that compared against kA now compares against peer::kWangId. That covers the decoded message's fromAccountId, the group members, the exit's accountId, the memberHash of the created group and the pushed messages' ids. They should all pass unchanged. If one fails, it means the header's id differs from the old literal, and I'd want to know that rather than paper over it.